TiledView documents that everything except drawLayer() is main-thread only, but nothing enforces that. Calls to layer(), setting the tile-drawn handler, and the window and size callbacks can run on a worker without anyone noticing, which would quietly race on the lazily made layer or the handler. Misuse should be caught at once in debug builds.

Today TiledView::layer() creates m_layer lazily with no guard. didMoveToWindow() resets m_displayObserver and didChangeSize() reads m_layer, also unguarded. setTileDrawnHandler is defined inline in the header and just assigns m_tileDrawnHandler. The header says only drawLayer() runs on drawing threads and everything else is main-thread only. The layer header now likewise says setTileDrawnHandler and the other configuration calls belong on the main thread. I plan to check the rule at each entry point with NV_ASSERT_MAIN_THREAD(). ThreadCheck.h is already included here, so nothing new is pulled in.

The inline setter can't hold the assertion cleanly unless the header includes ThreadCheck.h. So I'm moving its body into the .cpp and leaving just a declaration in the header. I'll also put the includes back in alphabetical order. drawLayer() must stay unasserted because it really does run on workers. Calls that come from the main-queue paths should still pass. A test should show that these calls from the main thread run as before. If the harness can catch assertion failures, it should also show that calling layer() or setTileDrawnHandler from a background thread trips the check.